Everything we know about each supported file kind is scattered across the code. This covers plain text, Word, PowerPoint and Excel. The main part path, the media type, the "not a valid …" message, the invalid-XML message, the Strict Open XML message and the extension matching each sit in a different place. The media types live next to the XML namespace names, and the Word and presentation package rules repeat their own copies of the strings. Adding a format or changing one message means hunting through several files, and it is easy to miss a place. Each format's facts should be defined once and read from there everywhere.

In this file, PackageRules carries three string_views per package: the main part path, the "not this format" message, and the media type. kWord and kPresentation fill them with literals and the WORD_MEDIA_TYPE and PRESENTATION_MEDIA_TYPE constants. The workbook conversion hardcodes "xl/workbook.xml" and its own messages. The Word and presentation part converters have their own strict and invalid-XML strings. The dispatcher picks a converter by calling endsWithIgnoringCase on the name. Every fact is per format, but nothing ties them together.

I want one per-format description, looked up by a kind. It should give mainPart, mediaType, notThisFormat, strict and invalidXml. Then PackageRules can hold a const FileFormat& in place of its three fields, and keep only the things that really differ in behaviour: the selection predicate, the part converter, and the trailing bool. I could have kept the string fields and filled them from the table, but that leaves two copies of the same fact, which is the thing I am removing. kWord and kPresentation are constexpr, so fileFormat(FormatKind) has to be usable in constant expressions and return a reference to static storage. A reference member in a constexpr aggregate needs that. The workbook helper header uses it the same way for kWorkbookInvalidXml. notThisFormat becomes something FileError accepts directly, so the std::string wrapping around it can go.

Other places need to change as well. The workbook conversion should start from format.mainPart and use its notThisFormat and strict messages. The Word and presentation part handlers should take their strict and invalid-XML text from the table. The text converter should take its media type from it. The media type constants leave the namespace header, and its comment should say it holds only namespaces. The dispatcher should switch on formatOfName's kind. It falls back to Workbook when there is no match, because names are validated before this point. The includes that are no longer needed, such as ooxml_names.h in the text converter, should go.

Tests should pin down that every message and media type comes out byte-for-byte the same as before. A docx without word/document.xml should still fail with the Word message, and a pptx without ppt/presentation.xml with the PowerPoint one. Output media types per kind should be unchanged. Dispatch by extension, including mixed case, should route to the same converter as before.